The relay benchmark's forwarding comparison between the relay and the minimal forwarder is unreliable. Datagrams still queued from an earlier run get counted in the next one. The arrival rate includes a fixed grace period after sending stops, so traffic that drains later is credited to the run. On a shared machine, a single "second round" figure swings a lot from run to run. I want each run to be isolated from the one before, rates to reflect only what arrives while the senders are active, and a more stable headline figure. I also want a per-thread CPU view so I can see where the relay's time goes.

Today the forwarding section runs two rounds, each measuring the relay and then the minimal forwarder. After Blast returns it sleeps 200 ms and subtracts 0.2 from the elapsed time. It divides Receiver::Count(), read after that sleep, by the result. Only the second round's rates feed the final "relay / minimal forwarder" ratio. CPU comes from CpuSeconds, which reads utime+stime from /proc/PID/stat for the whole process.

I see three distortions. First, the receiving sockets are reused across runs, and nothing clears what a previous run left in their kernel buffers. Those leftovers get counted. Second, anything that arrives during the 200 ms tail is credited to a window that excludes that tail. When the forwarder's queues have filled, the drain inflates the rate. Third, one round on a shared box is noise.

To fix these, the Receiver constructor will drain each socket with non-blocking recv before registering it with epoll. I read the arrival count and the elapsed time as soon as Blast returns, with no grace period. I then add WaitQuiet, which polls Count() every 300 ms until it stops changing, capped at 50 iterations. The next run then starts with the forwarder's queues empty, and the settling time stays out of the measurement. I considered keeping the tail and subtracting its duration more carefully. Counting only what arrives during sending is the honest definition of sustained throughput, so I take that instead. The rounds go to three, and each side keeps the maximum rate it reaches. On a shared machine, best-of-N filters out interference better than the last round or an average does. The summary line prints both best rates and their ratio.

For the per-thread view, I split CpuSeconds into CpuSecondsOf(path), which parses one stat file, and a thin pid wrapper. ThreadCpuSeconds lists /proc/PID/task, skips dot entries, and returns sorted (tid, seconds) pairs. ThreadShares matches each thread in the after-snapshot to its before value by tid. A thread created mid-run starts from 0. A thread that exits mid-run just drops out. It prints integer percentages of the elapsed time for threads at 1% or more, or "-" if none qualify. The header grows a "per thread" column. I flush stdout after each row so progress shows during the long quiet waits.

I need to check a few edge cases. The drain loop stops on any negative return, including EAGAIN, which is what I want. WaitQuiet can still return while traffic trickles in after the cap; that is acceptable. The `std::max` for the best rate needs `<algorithm>`, and I should confirm it is already included. The thread stat files use the same format as the process one, so the same parser applies. Tid reuse within one run is unlikely enough to ignore.

There isn't much to unit-test in a benchmark. Still, ThreadShares has pure behaviour worth pinning down: the tid match, the missing-before case counting from zero, the 1% threshold, and the "-" output. A manual check should confirm that a second run started right after the first reports a similar rate rather than an inflated one.